Several Postrider tests need a loopback port where nobody listens, so that sends to it fail. Today they pick a port that is free for a moment and then let it go. When test processes run side by side, another process can start listening on that port before the test connects. The "dead" receiver then accepts the connection and the test fails intermittently. The dead ports should stay refusing for as long as each test needs them. The one test that later starts its own receiver on that same port must still be able to do so.

Right now the tests get their dead ports from FreePort(). It opens a socket, learns the port number and then closes the socket with ::close(fd) before returning the number. From that moment the port belongs to nobody. AFailureEmptiesThatReceiversQueueOnly uses this for one dead receiver. ManyMessagesToManyReceiversSomeDeadEachAnsweredOnceInOrder uses it for every fourth receiver. MessagesQueuedFromTheErrorHandlersOfAFailureWaitTheirTurn uses it for a port that a receiver later starts listening on. All three assume that nothing answers on the port until the test decides otherwise. Under parallel test runs that assumption is a race: another process can bind and listen there, and a connection we expect to be refused gets accepted.

The fix is to hold the port for as long as the test needs it dead. A socket that is bound to loopback but never has listen() called refuses incoming connections, so connects still fail the way the tests expect. While that socket stays bound, nobody else can listen on the port, provided I don't set address reuse on it. I'll wrap this in a small RAII type. The constructor binds to port 0 on INADDR_LOOPBACK and reads the assigned port back with getsockname. A Release() method closes the socket early and is idempotent, guarded by fd >= 0. The destructor calls Release(). I could instead keep FreePort() and retry when a connect unexpectedly succeeds, but that is messier and still racy. Holding the socket removes the window entirely.

In the many-receivers test the held ports have to live in a container whose elements never move. Copying or moving a holder would close or duplicate the fd. A std::list suits this, since emplace_back constructs the element in place and never relocates it, and it needs the <list> include. The type has no move semantics, so a vector would be wrong here. The list must be declared in the test body so it outlives all the sending.

The error-handler test is the awkward case. Its recorder first treats the port as dead, and then inside MessageError it creates a receiver that listens on that same port. So the recorder owns the holder instead of a plain port number. It calls Release() just before creating the receiver and setting its local port, so the bind succeeds. There is still a small window between the release and the new listen where another process could take the port. That is much narrower than before and happens only once. The remote address set on the sender now reads from the holder's port.

The tests themselves don't change what they assert. The real check is that these three tests keep passing and stop failing intermittently when run in parallel. I also want to confirm that connecting to a bound, non-listening loopback socket is actually refused on our platforms. The ConnectLoopback helper, which returns -1 when refused, would be a quick way to sanity-check that.